The registration screen's tests, and the gate, road and instructions tests, press keys straight into whichever box they name. They never show that a real user, who can only type where the focus is, would reach that box. Typing into the password box passes even if Tab never gets there. Forcing the focus onto the birth date hides whether Shift+Tab reaches it. The tests should drive the keyboard the way a person does: type and press keys where the focus really is, move with Tab, Shift+Tab or a click, and check where the focus landed.

Today the Cadastro tests mostly call QTest::keyClicks and QTest::keyClick with a target widget: the name box, the password box, the e-mail box or the date edit. Qt delivers those events straight to that widget whether it has the focus or not. So preencheEGrava types the name into nome and the password into senha without any focus change between them, and only the final F5 goes to QApplication::focusWidget(). KeysWorkFromEveryBoxAndF7ToF9DoNothing calls data->setFocus() instead of getting there by keyboard. APasswordTakesAtMostFifteenCharacters types into senha while the focus is still in the name. These tests would stay green if the tab order broke or focus never left the name box.

The fix is to send every keystroke to the focused widget and to move the focus only the way a user can. I'll use two shared helpers, tecla for a single key with optional modifiers and digita for a string. They come from a support header, teclado.h, that the Entrada, Estrada and Instrucoes tests include too, so all these suites drive input the same way. I could have written QTest::keyClick(QApplication::focusWidget(), …) everywhere, as preencheEGrava already does for F5, but that repeats the lookup at every call. A helper is also the one place to handle a missing focus widget, which it probably should do.

Each move needs an assertion after it, or the test proves little. After the mouse click on nome in preencheEGrava I check that the focus is nome. After one Tab I check that it is senha. For the e-mail in the save test, two Tabs from the name should land on email, matching the order TabGoesNameSenhaEmailPeriodDateAndBackWithFocusColours already pins: name, password, e-mail, period, date. In the keys test, Shift+Tab from the name should wrap back to data, the last box in that order. That is worth asserting because it covers the wrap-around backwards. The F7–F9 and F12 presses then come from the date box for real.

F12 clears the screen, and the test carries on typing "Caio". I want to assert that the focus is back in nome at that point rather than assume it. It is the same promise the open-with-focus-in-name test makes, applied after a clear. Escape must still leave the screen open with the text kept. Two Tabs then reach email before F10 closes the screen, so the close is proven from a box other than the name. The fifteen-character password test first tabs to senha and asserts it, so the maxLength check types through the real focus path.

Some actions stay direct on purpose. The birth date is still set with data->setDate, and the period radio and the save button are still clicked with the mouse. Those steps test storage, not keyboard reach. In APasswordIsConfirmedExactly, F5 now goes wherever the focus already is, which should be senha after the earlier steps. That needs a look when I make the change.

The other suites change in the same spirit. The road test records foco() by object name instead of using esperaAtivar as each screen opens, and it now waits for the gate to be active again before Escape. The gate tests reach the list with Tab from the password. The instructions tests click the memo's viewport before typing into it. Across all of them, the tests should pin down that focus really arrives where a user would type, and then that each key has its documented effect there.